The report printer is a template that takes any printer type. Its only contract is a comment saying the type must have "the seven operations used below". A fake or real printer that lacks one of them fails deep inside the template body with a confusing error. The requirements should be stated in the code and checked where the template is used. The headers should also follow the project's new folder layout.

Today PrintReport takes an unconstrained template parameter Printer. Its comment promises seven operations but never names them. To learn what a printer must provide, you read the whole body. If a test double misspells or forgets one operation, the compiler reports it inside PrintReport, not at the call. I want to turn that prose into a concept that lists each operation with the argument types the report passes. Those are page coordinates as five ints, a font name as a string_view, a font size as an int, emphasis as a bool, print position as an int, PrintLine both with and without text, and EndDocument. I'll constrain the template with it. Writing it as a named concept rather than a static_assert in the body puts the error where the template is called. It also documents the contract in one place.

PrintLine has two forms, the bare one and the one taking text. The concept has to require both, or a printer with only one would pass and still fail later. The includes also move to the calc/ and report/ prefixed paths, and the build's include directories probably need a look. The existing recording printer in the tests should still satisfy the concept. Compiling those tests is the check that nothing is over-constrained.